Today the bilinear smooth-scale path cannot do per-strip work that several rows share, such as working out once per strip which source pixels each column reads and its weights. The wanted outcome is an AVX2 row body that prepares this once per strip and reuses it for every row, and the interpolation template has to accept such a body. The SSSE3 and SSE2 entry points must keep their current results.

At present ScaledSmoothRows and BilinearScale take the row body as a non-type template parameter `auto Row`, a plain function called as Row(out, top, bottom, fy, columns, count) for every row of a strip. Nothing can be computed once per strip. The AVX2 rows want to set up their permutes and column weights per strip, so the parameter becomes a type. BilinearScale builds one object of that type, calls Prepare(columns, count, rowBytes) after it fills each strip's columns, and then calls Draw for each row. I could add a second template alongside the existing one instead. That would duplicate the strip loop, so I am wrapping the existing functions in BilinearColumnRows, an adapter whose Prepare only stores the columns and count and whose Draw forwards to Row. The scalar default of BilinearScale changes the same way.

In this file, ScaledSmooth32Ssse3 now passes BilinearColumnRows<BilinearRow32Ssse3>. Its behaviour should be unchanged, and the SSE2 entry point needs the same wrapping. Other callers of BilinearScale or ScaledSmoothRows probably need a look. Tests should check that SSSE3 and SSE2 output still matches BilinearRowScalar, mirrored strips included, and strips shorter than kBilinearStrip.